When a file manager asks the program to print a data file ("/p FILE" or "/pt FILE PRINTER ..."), the program takes "/p" or "/pt" as the name of a file to open, which is wrong. A print request should be recognised and the program should start with a new document instead. The print and settings commands should also be available from the main window.

Today ParseCommandLine treats the whole command line as a switch only for the factory ("/m", "-M" and so on) and production ("/f" and so on) forms. Otherwise it takes the first argument as the data file name. So "/p FILE" or "/pt FILE PRINTER ..." makes "/p" or "/pt" the fileName, and InitInstance then tries to open a file by that name. I plan to keep the early return for the two mode switches and for an empty argument list. Then I scan the arguments for anything that starts with '/' or '-' and whose lowercased remainder is "p" or "pt", and set printRequest in that case. A print request then leaves fileName empty, so InitInstance takes its path for a new document. I am not actually printing on a print request, only avoiding the bad open. The header comment on CommandLine needs to describe this, and the struct needs the new field. A plain file name that begins with '-' or '/' is still taken as a file unless its flag reads "p" or "pt". I check for the flag anywhere in the argument list, not only in first place.

In InitInstance I also register InstallSettingsCommands with the frame and document, and InstallPrintCommands with the frame. Their headers need including. Tests should cover these cases: "/p x.K07", "-PT x.K07 printer" and "/P" set printRequest with an empty fileName; a plain path still becomes fileName; "/m" alone still sets factorySwitch; an empty argument list leaves everything unset.